The HTML export copies every attachment a backup holds into the pages folder, but only the encrypted-backup path is exercised, and nothing guarantees what permissions the copied files end up with. A plain backup's attachments are taken straight from the backup folder. They may keep whatever mode they had there, including group- or world-readable bits. These are private messages and photos, so every attachment file in the exported pages should be readable and writable by the owner only, for plain and encrypted backups alike. The backup itself must stay untouched.

The current test builds a modern attachment backup and always encrypts it with "backup pw". It runs `export ... --html --password-stdin`, then checks that the index page is valid, that every expected file's bytes turn up somewhere under the output, that the summary reports ", 3 missing", and that the backup folder's snapshot is unchanged. It says nothing about plain backups and nothing about file modes. For an encrypted backup each attachment is decrypted and written fresh, so its mode probably comes from whatever creation mode the writer uses. For a plain backup the file already sits in the backup in usable form, so it is probably copied as it lies. A straight filesystem copy tends to carry the source's permission bits into the pages folder, and those bits can be far wider than owner-only.

The wanted outcome is that both paths produce attachment copies whose mode is exactly owner read plus owner write. On the code side that probably means setting permissions explicitly after each copy or write, rather than trusting the umask or the source file. I still need to look at the attachment copier and confirm where plain and encrypted backups diverge. Converted HEIC output and the fallback that copies undecodable HEIC bytes as they are, with a warning, must get the same treatment, because the fixture's HEIC pictures take that fallback path. Whatever fixes the mode must not touch the backup, because the snapshot comparison has to keep holding.

I could write a second, separate plain-backup test. The scenario is identical apart from the password, though, so I will loop over an optional password, once set to "backup pw" and once empty. SCOPED_TRACE will label failures "encrypted" or "plain". Each iteration gets its own TempDir so the two runs cannot see each other's output. The command line appends `--password-stdin` only when a password is present, and stdin is the password plus a newline, or empty. `options.password` takes the optional directly, which I expect `BackupOptions` already accepts, since a plain backup is just one without a password. That is worth checking.

The new assertion sits inside the loop over `filesUnder(out)`. It compares `fs::status(out / path).permissions()` with `owner_read | owner_write` exactly, not as a mask, so any extra execute, group or other bit fails and names the path. That loop covers every file under the pages folder, including index.html and any generated page assets, not just the attachments. So the page writer has to produce owner-only files too, and I need to check that it does. The byte-match check, the ", 3 missing" count and the unchanged snapshot stay as they are for both variants. Plain backups should therefore report the same number of missing files as encrypted ones.

The test then pins down three things. Plain backups export their attachments successfully. Every output file is exactly 0600 in both modes. Neither mode alters the backup. I will update the comment above the test to say that a plain backup's files are copied from where they lie and an encrypted one's are decrypted first, and I will rename the test to mention both kinds of backup.